The trend window has three gaps. The counter's rate is always measured over one fixed window, and the operator cannot change it. When many inputs change, the default choice puts every one of them into the chart, so their lanes become too thin to draw, and nobody is told which inputs were left out. A PNG save or recording error flashes in the status line and is overwritten by the next poll's identical text. A failed PNG save can also leave a partial file behind.

The operator should be able to set the rate's window. The chart should take only the changed inputs that fit, and name the rest. File outcomes should stay visible, and a PNG should be written whole or not at all.

Today the rate uses whatever window `Rychlost_` was built with, and the form has no control for it. Slow counters need a long window to give a steady rate, and fast ones need a short window to respond quickly. I'll add a spin box next to the period, labelled "Rychlost za". Its range and default come from `TRychlostCitace`, and it steps by 100 ms. Changing it must update both the rate computation (`NastavOkno`) and the chart, which now scales the rate's axis from the window (`NastavOknoRychlosti`). It goes into the top row and into the tab order between `SpinBox1` and `Button1`. A test can push 250 counts a second, read every 100 ms in steps of 24 and 26. That reads 250.0 over the default window and 240.0 once the window is set to 100.

`NaplnVyber` currently ORs every changed input into the chart's choice and checks it in the list. The chart's layout then drops the input lanes entirely once each would be under 6 pixels tall. The chart now keeps each lane at least a name's height and scrolls, and it reports how many lanes fit through `VejdeSeVstupu`. So the default choice should add changed inputs, lowest first, only until the chosen count reaches that number. This uses `std::popcount`. The changed inputs left over go into a new label under the list. It shows their count and up to three names followed by "…", with the full list as its tooltip and in the accessible description, probably through `PopisPole`.

The early return needs care. I recompute when the set of changed-but-unchosen inputs differs from the one I last recorded (`Mimo_`). I also recompute when there are leftovers and the number that fits has changed since last time (`Vejde_`), for example after a resize. Otherwise this would run on every sample. The label hides once the operator ticks something themselves. The list is only touched, under a signal blocker, when the choice really changes.

The status line problem comes from `ZobrazStav`. Each poll writes its text, and "Graf uložen do …" is replaced at once by the same "V pořádku". I'll split it in two. File outcomes go through a new `ZobrazVysledek`, which sets a flag. `ZobrazStav` then skips while the flag is set and the poll's text equals the last poll's text. Once the link's state changes, it clears the flag and writes as before. One edge case: if no poll has run yet, the stored text is empty, so the first poll replaces the outcome. That seems acceptable. The recording's open failure in `ZacniZaznam` should use the outcome path too.

For the PNG, I open a new file first and then stream `QImage::save` into it. A failed encode or write can leave a truncated file. Instead I'll encode into a `QBuffer`, then hand the bytes to `ZapisSoubor` from the shared file helpers. I still need to confirm that `ZapisSoubor` writes whole-or-nothing, refuses non-regular targets like `OtevriNovySoubor` did, and fills `Chyba` on failure. If encoding fails, the message is a fixed "Graf nelze převést do PNG.".

Tests should pin down several things. The outcome text must survive a following poll with the same state, for a good path and for each non-regular target the test support creates. The default choice must stop at the lanes that fit, and the label must name the rest. The rate window behaviour above must hold.